Opening a new folder or deleting items blocks the window's main thread while it waits for scans or other tree readers to stop. The user sees a freeze with no sign of why. Such waits should happen off the main thread, and the window should show that it is waiting, for example with a busy cursor and a word in the status line, until the wait ends.

Today TMWindowHost carries four list-oriented hooks: showTree, mapStateChanged, itemDeleted and willChangeTree. willChangeTree promises that whatever reads the tree on another thread has stopped "when this returns". That forces a synchronous wait on the main thread before a deletion. The other three hooks exist only so a list beside the map can follow the tree.

I am moving tree notifications out of the window host. The controller now reports them to a separate tree observer (treeShown), and TMListFeature listens through the session. That lets the host drop showTree, mapStateChanged and itemDeleted. Instead of blocking in willChangeTree, the controller defers the work through jobs_.afterTreeReaders and retires the old scan on a job, as openURL now does. The host then needs only showWaitingForReaders(bool) to show or clear a busy state. It defaults to doing nothing, so hosts that don't care are unaffected. Every override of the removed hooks needs a look, as do the callers in the controller. A test should check that the host gets the call with true when a change has to wait and false once readers have stopped, and that it never stays stuck at true.